The window benchmarks only time a full repaint at the default size and at twice that. Nobody measures the worst case, a full paint at the largest size the window allows. That paint is the longest single message the window hands the message thread, so it should be timed and tracked.

Right now fullRepaintBench runs with two argument pairs, width and height of 1126 by 432 and 2252 by 864. That is the default size and twice the default. The header comment at the top of the file describes exactly those cases. What the benchmark leaves out is the case that matters most for responsiveness: a whole-window paint at the biggest size. That paint is probably the longest blocking message the editor ever puts on the message thread, and we currently have no number for it.

The smallest change is to add one more Args pair, 6260 by 2400, to the existing registration. I don't want a separate benchmark, because the same resize-and-paint body should measure all three sizes, which keeps the numbers comparable. I still need to check that 6260 by 2400 matches the editor's configured maximum size. If the editor clamps the size, the benchmark would quietly measure something smaller. I also want to update the header comment so it lists the new size and says why it is there.